The lookup and download failure tables in this test file are hard to read. Long messages such as the "Something Went Wrong" prefix, "Download failed: " and the http/https-only text are typed out again on nearly every row. The expected-progress lists and the KiB text are also repeated. The download check carries a branch for failures with no file on disk, and a row that only duplicates the "old file" case. I want the same behaviour covered by tables that are short and easy to scan. Each failing download should prove that an existing file survives.

Right now the lookup failure rows each spell out their full expected message. The prefix "Something Went Wrong\n" recurs in most rows, and "Only http and https addresses can be opened." appears three times. The download table is the same: "Download failed: " recurs, and so does "2.44 KiB received". The progress lists {41, 82, 100}, {-1, -1, -1} and the empty list are also written out inline. I plan to pull these into local constants at the top of each data function. Each row then reads as the part that differs, such as "Error transferring" or "Connection refused", joined to a shared prefix. The resulting strings have to stay exactly the same. For the redirect-to-file lookup, I join the prefix to the short http/https phrase and then " addresses can be opened.". The file and ftp rows expect only the short phrase "Only http and https", which seems to rely on lookupFailures checking the message loosely, probably with a contains or startsWith. I need to confirm that before shortening those two rows.

The download table has two "cut at half" rows that differ only in the existing flag. The one without an old file asserts that the target is missing after a cut transfer. The case that matters is the one with an old file, because a partial download that wrote to the real name would destroy the user's file. An empty or missing target does not catch that mistake as clearly. So I am dropping the row without an old file and adding a comment explaining why the old-file row stays.

With that row gone, every failing row in the table has existing set to true: the cut transfer, the 404 and the redirect to a file. The failure branch in download() can then just check that readFile(target) still returns "old". The QFileInfo::exists check and the existing ternary are no longer needed there. The existing column is still used by the successful rows, where "2500 bytes" and "empty" set it to true and "1024 bytes", "no Content-Length" and the others set it to false. So the column stays and only the failure branch ignores it. I will note in a comment that every failing row has an old file, so anyone adding a row knows the branch depends on that.

In the test that follows a download whose link points at file:///etc/passwd, the code loops over the failed spy and runs a QCOMPARE on each entry. Inside a loop, a failure does not say which entry broke. I will build a two-element list from the first entry and lastText(failed) and compare it with QStringList(2, message). A mismatch then prints both messages side by side. The size check of 2 stays just before it, so first and last are the only two entries.

Some lines get reflowed to fit the width, such as the "Content-Length not a number" and "redirect to http" rows. This is purely formatting.

Nothing outside this test file should need to change. The behaviour under test stays the same. After the edit, the whole suite should still pass with the same rows apart from the one dropped cut-at-half case. Every failing download should leave "old" in place, and the error text for each lookup and download failure should match what it matched before.